The per-frame record that every run keeps carries more than the run tests need. Each frame holds a 160 × 144 grey picture, its hash and the keys pressed, next to VRAM, OAM and the scroll registers. Most consumers only want VRAM, OAM and the counters. The pictures belong to the real-games report, which compares what mono and colour runs showed. I want the plain run record to stop keeping pictures, and the report to get them with its own runs. The report's picture comparison and its tests should work as they do today, with a run's pictures kept beside its record.

Today the run loop fills each FrameRecord's `grey`, `pictureHash` and `keys` at every vertical blank. It converts each emulator pixel to a grey level and hashes it with FNV-1a. The report's ComparePictures takes two RunRecords and reads `frames[i].grey` and `pictureHash`. The report test builds FrameRecords through MadeUpFrame and then edits frame 150's grey and hash to plant a picture that mono never showed. These pictures are about 23 KB per frame across every run, and only the report uses them.

I plan to take `grey`, `pictureHash` and `keys` out of FrameRecord. The report header will get a Picture (grey levels and hash) and a MeasuredRun holding a RunRecord plus a parallel vector of Pictures, along with MeasureRun, which runs the ROM as RecordRun does and takes pictures on the way. PictureHash and kScreenPixels move to that header too. ComparePictures, GameResult, RecordMonoRun and RunGame switch to MeasuredRun. The other option would be to keep pictures in FrameRecord behind a flag, but that leaves the core record shaped around the report. A parallel vector keeps the two concerns apart. The cost is that `record.frames` and `pictures` must stay the same length and aligned by index, so MeasureRun and ComparePictures need a check for that. The grey conversion also needs a new home near MeasureRun.

In the test, MadeUpFrame becomes AddMadeUpFrame(run, step). It appends a frame with `vram[0x100]` set to the step, and a picture that is white with one black column, hashed with PictureHash. The wrong-picture test then edits `colour.pictures[150]`. The test should still show that one wrong picture is counted, first at 150, and that the lag is found where pictures change. AddMadeUpFrame appends one frame and one picture each time, so in the test the two vectors stay aligned.